When a logic or module is renamed, its stored name comes out as the new name padded with blanks to 16 characters (for example "PLANT" followed by blanks). A newly created logic stores only its name followed by zeros. Renamed logics should be stored the same way, so that names compare and print alike however they were made.

Today mod_RenameLogic finds the logic whose name matches oldName, reading up to 16 bytes and stopping at a zero or a blank. It then fills the 16 name bytes with blanks, copies in up to 16 bytes of newName, and puts a zero at byte 16. A renamed MAIN therefore reads back as "PLANT" plus eleven blanks, while a fresh logic reads back as the bare name. That gap is the bug. I will zero the whole Name field with sizeof, not a hard 16, and copy newName in after dropping any trailing blanks, so that a padded name given by a caller also ends up stored bare. The lookup already stops at blanks, so older blank-padded names still match.

The tests for ui_RenameModule and mod_RenameLogic currently expect the padded string and have to expect "PLANT" instead. The shell rename test should also check that every byte from index 5 up to sizeof Name is zero, since a string comparison alone would miss leftover bytes after the first zero.